AppDelegate exposes several raw menu-item pointers as public fields that tests and other classes reach into and change directly. I want those fields gone from the public surface. Callers should find items by name, and the delegate should own the check marks of Snap to Grid and Gestures.

Right now AppDelegate keeps public QAction pointers for mnuEditSnapToGrid, mnuEditGestures, mnuFileTransfer, mnuHelpInternet and mnuHelpUpdateCheck, filled in BuildMainMenu. wcMain::readSettings sets the two check marks by poking those fields, and the shell tests read and trigger them the same way. A menuAction(objectName) lookup already exists that finds an action by object name under menuBar_, so the public fields are redundant. I'll delete all five. Only the two checkable items keep pointers, as private snapToGridItem_ and gesturesItem_, because the click handlers read their checked state. The transfer, internet and update-check pointers are dropped outright, though I still need to check that nothing else uses them.

wcMain can't set the checks any more, so I'll add SetSettingChecks(snapToGrid, gestures). It guards null for the case where it runs before the menu is built. The tests switch to menuAction("mnuEditSnapToGrid") and menuAction("mnuEditGestures"). They should still pin down three things: the check mark flips on trigger, the setting is written at once, and first-run and clamped settings show up in the check mark.